The HUD root sprite in the game level is an empty shell. It is mounted with its bars, icons and texts, but nothing drives them. The durability and hover bars never reflect the car's state. The gears, distance and frame-rate counters never change. The low-durability warning and the special-attack panel are unreachable from game code. The HUD should travel with the car horizontally. Its bars should scale with current over maximum, each keeping its proper end anchored, and the counters should update. The game level and the player need a HUD they can feed each frame.

Today HUD_Manager is only a Sprite subclass with the usual constructors and a defaulted copy constructor. It has no OnStart and no Update, so the children mounted under "hud_mgr" sit wherever the scene placed them. Nothing resolves them or writes to them. The game level is gaining a HUD pointer and a start sequence, so it needs an API to push durability, hover energy, gears and distance into the HUD. It also needs a way to reach the special-attack panel (SpHud).

I will have OnStart look up the child texts and sprites once and cache them as pointers. Update will move the root with the car in x. Because of the cached pointers, a defaulted copy is wrong: it would copy pointers into the original's children. The copy constructor will therefore copy only the Sprite base, leave the cache null, and let the copy find its parts again in its own OnStart.

For the bars I scale by current/maximum, treating a maximum of 0 or less as 1 so there is no division by zero. Scaling alone would shrink a bar about its pivot, so a helper computes the shift that keeps one end fixed. The durability bar keeps its right end and the hover bar its left end. The hover bar also switches to its second frame below half. The resting offsets (50 and 448) become named constants so the shift has a base to work from. A ratio out of range, such as current above maximum or below zero, probably needs clamping, and I will check that. Tests should pin down a maximum of zero, the frame flip exactly at half, the anchored end staying put across ratios, and a copy getting fresh pointers rather than stale ones.